Running `familyfiler --version` or `familyfiler-cli --version` prints only the program name and version. It should also print the copyright and licence notice (GPL-3.0-or-later), as GNU-style tools do. Users and packagers then see the licence terms from the command line.

Today `App::AnswerInfoOptions` builds the version text from the executable name, a space, `VersionText()` and a newline. It prints that to stdout when help was not requested. The CLI's `Main` does the same with a printf of `kName` and `FAMILYFILER_VERSION`. Neither says anything about copyright or licence. I want both front ends to print the same notice, so I will keep it in one shared header, `LicenceNotice.h`, as `Platform::LicenceNotice`, and append it after the version line in both places. A separate literal in each file could drift out of step.

The notice probably ends with its own newline, so I add nothing after it. The help path stays as it is. Both `--version` and `-v` take the version path, so `-v` now prints the notice as well. The startup and CLI tests need their expected `--version` output extended with the copyright line and the start of the licence line. That pins down the order and the separating newline for both binaries.